Saving an image as PNG throws away the colour profile it was loaded with, so a photo tagged with a wide-gamut or custom profile comes back with shifted colours after a save. Saved PNGs should carry the image's ICC profile, both to a file and to a buffer.

The PNG writer's options hold a compression level and a flag for keeping a transparent colour, and nothing for a profile. I am adding a profile member (a span, empty meaning "write none") and having the save paths pass the image's stored profile. Every caller that brace-initialises the options with two values then leaves the new member implicitly empty. That probably trips a missing-field-initializer warning, and the build may treat warnings as errors. So in this benchmark I spell out an empty third value in both write_png calls, rather than switching to named member assignment, which would change the code's style for no gain.

An empty profile must produce exactly the bytes it did before. Otherwise the benchmark's timings against bare_png_write, and its reported file size, would no longer compare the same work. The fuzzer and the round-trip tests need the same edit. Tests should pin down that an iCCP chunk appears when a profile is given and is absent when the profile is empty.